Several test and fuzz sources don't match the project's formatter output: one Finding row is wrapped though it would fit on a line, and other rows and arrays overrun the column limit or are aligned by hand. I want these files reformatted to the house style with no behaviour change, so formatting checks and future diffs stay clean.

In this test file, the `AbmEmptySentenceNumber` entry of the `Finding` values is split across two lines, with `SentenceFault::Range` on its own line. Its neighbour `AbmEmptyTotal` sits on one line. The split looks like a hand wrap rather than what the formatter would produce at the project's column limit. Joining the row onto one line makes the two rows match. The test name, sentence text and expected fault stay exactly as they are, and the comment above the rows is untouched.

The other files need the same kind of pass. That means column-aligning the string arrays such as `kNames`, `kPrefixes` and `kFacts`, breaking over-long calls and declarations, and re-indenting the `INSTANTIATE_TEST_SUITE_P` block in the proc-tree test. I could hand-edit only the lines that look wrong, but running the formatter on each file and keeping its output is more reliable. Nothing here changes behaviour, so no new test is needed. The existing parameterized tests and fuzz targets should still build and pass unchanged.